The path-policy benchmark evaluates each of its 10000 mixed paths in isolation. The helper no longer works that way. It now takes a request's paths together, and they reuse their parents' resolutions. So the benchmark no longer measures what the helper actually pays. It should time the policy the way the helper calls it, while still reporting the old per-path figure for comparison.

The raw console times are also hard to read on a shared machine. After the run, the benchmark should print the few ratios that matter: policy cost against a bare realpath of the parent, and deep parents against shallow ones. These should be based on CPU time rather than wall time.

Right now PathPolicyEvaluate calls policy.evaluate(path) for every path in the workload. Through resolve, that goes to fileSystem_->resolveParents for each path, so parents shared by many paths get resolved again each time. The policy code now has an overload that takes a ParentResolutions. It reuses a parent's canonical form if the request already resolved it, and otherwise opens the directory and remembers it. The helper evaluates a request through that overload, so the existing benchmark measures a path the helper no longer takes.

I'll make PathPolicyEvaluate build one ParentResolutions per iteration and pass it to every evaluate call in that iteration. This models one request of 10000 paths. Creating it inside the loop matters. If I hoisted it out, later iterations would start warm, and that would overstate the benefit compared with a real request, which always starts empty. The old loop stays as PathPolicyEvaluateAlone. That keeps the single-path cost visible and allows a direct comparison both with the request form and with RealpathOfParent.

For readability, I want ratios printed after the run rather than asking readers to divide console numbers by hand. BENCHMARK_MAIN does not allow that. I'll write my own main that calls benchmark::Initialize, RunSpecifiedBenchmarks with a custom reporter, the ratio printing, and then Shutdown.

The reporter subclasses ConsoleReporter, so the normal output stays the same. In ReportRuns it records GetAdjustedCPUTime for runs of type RT_Iteration, keyed by benchmark_name(), and then defers to the base class. I use CPU time instead of real time because it moves less on a shared machine. I skip aggregate runs so that the table keeps only per-run times, with no mean or stddev rows.

Every registered benchmark uses kMillisecond, so the adjusted times share a unit and dividing them gives a meaningful ratio. I'll note that in a comment, because a future benchmark registered in another unit would quietly skew a ratio. printRatio prints only when both names are present and the denominator is positive. That covers a filter that excludes one side, for example `--benchmark_filter`, and avoids dividing by zero.

The names must match what the library generates. For the BENCHMARK_CAPTURE entries that means "PathPolicyByParentDepth/deep" and "/shallow", and "OpenParentByDepth/deep" and "/shallow". I should check the PathPolicyByParentDepth registration still uses those capture names. The header comment also needs a note on the difference between the two policy benchmarks, and I need cstdio and map includes for printf and the reporter's table. The benchmark itself isn't tested. Correctness of reuse belongs in the policy tests, which should check that the verdicts for the same rows match across two passes on one request, and that a replaced shared parent gets resolved again.